If the user quits while the sidecar runtime is still booting, the exit's stop can miss a child that is just being spawned or has not yet announced its port. That child is then left running with its runtime files. Quitting mid-boot should stop whatever was started. Once the exit has begun, no new runtime should be started.

In spawn_and_wait the boot calls framework::spawn_child and only afterwards records the child, its end notice and its pid in SidecarState. The exit's stop reads that state. If the exit looks in the window between the spawn and the recording, it sees nothing and moves on, and the new process outlives the window. Nothing prevents the boot from spawning after the exit has started looking, either. I want the spawn guarded by a flag under the same state lock. In one `with` call I set `spawning = !exiting` and read `exiting`. If exiting is already set, I return fail with exit_in_progress and spawn nothing. Otherwise spawning stays true until the child is recorded, or until the spawn fails.

This depends on the exit side marking `exiting` and then waiting while `spawning` is set, so the stop always finds the child. I prefer this check-and-mark inside one lock over locking across the spawn, because the spawn is a call that starts a process. The spawn-failure path has to clear `spawning` too, or the exit would wait out its bound for nothing. The boot task should log an exit-cut boot as info, not as a failure. Tests should pin down two things. First, booting after the exit spawns nothing and returns exit_in_progress. Second, an exit that arrives during a boot leaves no pid, nothing in the runtime directory and no force-kill.